The calendar pad reads its entry files from inside painting. Any full repaint can therefore trigger disk reads and error reports. The slot colours are also re-applied on every paint instead of when a colour or the start hour changes. Painting should read no files. Entries should load when the date changes, when the pad is shown, on focus entry and after the calendar closes. A read error should be reported once the pad is on screen.

Today paintEvent calls ApplySlotColours and then, unless the dirty rect lies inside HourLabelStrip or FLoadErrorDate equals FDate, calls RefreshEntries and reports failures through ReportPaintError. setDate has its own copy of this: it calls LoadEntries when FLoadedDate differs and swallows errors, expecting a later paint to report them. That ties file reads to how Qt batches repaints, and a full repaint that happens for an unrelated reason rereads the files. I'll move loading into a helper used by both setDate and a new showEvent override. It returns early when the date is already loaded and also failed. Otherwise it calls RefreshEntries, which still refuses to overwrite unsaved text. On error it reports only if isVisible(); a hidden pad is reported when showEvent runs.

ApplySlotColours moves to setCurrentTimeColor, setTimeFieldColor (replacing its per-slot loop) and setStartTime. That last one matters because the current-hour slot depends on the start hour. The current-hour slot probably also shifts with the clock, so I need to check whether the minute timer path still updates the slot colours. Tests should pin down four things. A setDate on a hidden pad loads the new day's text. Showing the pad keeps unsaved edits. An unreadable day is reported once, on show. Repaints never touch the files.